An online match counts the same throw twice when a peer's throw message arrives again as an identical copy. Also, a hoop whose physics body the world refused ends in a null dereference instead of being reported as a missing world element. Both need clean handling.

Today processMessage replays every throw from a remote peer and bumps throwsReceived_ for it. A resent copy therefore inflates the count that acceptScoreSync checks total shots against. An honest throw carries the counters from before it, so two honest throws never serialise to the same text. I can keep a std::set of the serialised document text in the controller and drop any repeat with a log line. That needs the set in the header. It is simpler than inventing a sequence number, which peers do not send. Matching on the exact text is enough. A test should send one throw twice and expect a single increment. It should also check that two different throws from one sender both count.

Separately, createNet and createBasketStructure call requireStaticBody(kHoopKey)->getBody() and use it directly. The registry throws when the hoop is absent, but a body the world refused comes back null. A shared requireHoopBody helper that throws XJMissingWorldElement covers both callers. Rejecting a ptm below 1 before building bodies reports that scale as the same error.